In `Bewerter::frequentTerm`, a local value is named `herkunft`, the same name as the `kontext.herkunft` array it is read from. This makes it unclear whether code means the whole array or one square. Please give it a clear name without changing any evaluation result.

Right now `frequentTerm` reads `kontext.herkunft[von]` into a local also called `herkunft`. It then compares `nach` against it to give -14 for a move straight back. Otherwise, for non-knight pieces, it uses it to compute `d2 = std::abs(nach - herkunft)`. Read next to `kontext.herkunft`, the bare name looks like the array rather than a single square. Anyone scanning the line-class check can easily misread which one is meant. The name may also clash with a same-named member or shadow warning elsewhere in the class, which still needs a look.

I want a pure rename to `herkunftsfeld`, since the value is a square (Feld). This means changing the declaration and both uses, and leaving the array access itself alone. I could also rewrite the indexing inline at each use, but the local already avoids repeated lookups, so only its name changes. Nothing else in the logic, thresholds or return values moves. A test should confirm that evaluations for back-and-forth moves give the same values before and after the rename.